When the keyboard is found but does not answer, the dialog always says "Keyboard has be occupied!", even when the real cause is that the user has no permission to open the device node. That sends users hunting for a program that does not exist. The dialog should tell a permission problem apart from a busy device. It should name the node and point to the installed udev rule. The help folder should also be found in an installed layout, not only next to the executable.

Right now COrsaDlg::initialise shows two fixed English strings. When m_link.connect() fails it reports the keyboard as not connected. When m_link.readVersion() fails it always blames occupation. On Linux the usual reason readVersion fails is that the hidraw node belongs to root and no udev rule has been installed. Calling that "occupied" is misleading, and the text itself is ungrammatical. The link can describe the failure through its access callback, which returns a CAccessReport with an access kind and a node path. So the dialog should ask the link, not guess.

I'm adding a private const helper, unusableKeyboardMessage. It checks whether m_link.access is set and treats an empty callback as a default report, so a link without the hook falls back to the occupied text instead of crashing. When the report says CDeviceAccess::NoPermission, it builds the message from the node path and the installed udev rule. Keeping the message wording in a shared messages module, not inline in the dialog, lets the texts be reused and tested by themselves. The not-connected text moves there too. The help folder now comes from the install-path lookup instead of applicationDirPath, because an installed package probably puts data under a share directory. The header needs the declaration.

Tests should pin down three cases: a NoPermission report yields the permission message naming the node, any other report yields the occupied message, and a link with no access callback also yields the occupied message.